With fit-to-width on, the page is drawn at the fitted zoom rounded down to a whole percent. This leaves a thin gap at the right edge instead of filling the width. Backends that can render at fractional scales should fill the available width exactly.

In renderImage, when fitToWidth is set and loadPage reports a width at 100%, I compute fitted as fitWidth / fitWidthAt100 * 100. The zoom becomes the max when fitted is not below getMaxZoom(); otherwise it is int(fitted), held to at least 1. Truncating to int is right for zoom, which stays an integer percent for the rest of the code and the UI. The fraction is simply lost, though, so drawPage can never fill the width exactly. I don't want to make zoom a double, because that would reach into every caller. I'd rather keep the unrounded fit beside it in a member, unroundedFit, and let backends ask for it through an unroundedZoom(zoom) helper.

unroundedFit must be reset to 0 at the top of every render, so that a fixed-zoom render or a failed loadPage never reuses an older fit. When the fit hits the max, or falls below 1 and is clamped up, the whole-percent zoom is the one actually drawn, so unroundedFit stays 0 there. Backends that can draw at fractional scales probably need to switch to unroundedZoom in their drawPage, and that still needs a look. A test should pin down these cases. A fit such as 87.6 yields zoom 87 with unroundedFit 87.6. A fit at or above the max, or below 1, yields 0. A plain zoom render after a fit also yields 0.